When an image is deleted from disk after the editor opened it, Save As fails, because saving always reads the input file again. The page still holds the file's bytes. Saving should work from those bytes so the user's edits are not lost, and any new output file should be handled the same way as a normal save.

Right now the only way to prepare a save is load_image_for_output. It checks the save target with check_save_target, records the identity of whatever is already at the output path, and loads the image from input_path. If the input is gone, that load fails. The page can send the bytes it holds, so I want a sibling, decode_image_for_output, that takes a span of bytes and calls decode_image on them. It keeps input_path only to pick the format from the extension and never opens that path. I am not changing load_image_for_output, because a normal save should keep reading the file.

The new function should run the target check and the entry_identity lookup in the same order as the existing one, so the output is still found as it is now. The command body chooses between the two functions. It has to cap the decoded size of the base64 input at kImageFileSizeLimit and reject text that is not valid base64. For that, decode_base64 moves out of the shell into a shared base module. Tests should check that a save made from the sent bytes matches the preview, that the deleted input stays absent, and that a decoder bomb with a huge declared size is still refused.